Refilling the thumbnail list from the data folder destroys every record it held. Anything still working with one of those records, such as an open record window, the current selection or a running print job, is left pointing at freed data. Print marks are also toggled and counted only inside the list view, so no other window learns when a mark changes. Records must stay alive for as long as anyone holds them, even across a refill. The listed records, their print marks and mark changes must be known outside the view so that other windows can follow them.

Today CSinora2View::Refill does everything itself. It records the paths of checked records, clears the framework's listed and selected lists, and resets the model, which destroys the old records. It then gathers, loads and filters the folder and pushes raw pointers into the framework through AppendListed. It sorts the records, restores the marks by path and hands ownership to the model. The framework only borrows pointers. OnSelectionChanged likewise fills the framework with raw pointers, and a mark click calls ToggleChecked, redraws and emits MarksChanged entirely within the view. AnyMarked also lives on the view.

The root cause is ownership. The view's model owns the records, and everyone else borrows them. A refill frees records that the framework's lists, a wave window or a print job may still hold, and the framework's copy of the list is only as correct as the view's discipline in clearing it first. Marks have the same problem: the mark state is the record's, but the notification is the view's, so a second observer has no way to hear of it.

I move the list into a store that the framework owns, CRecordStore reached through m_framework.Records(), and it shares each record by reference. The view becomes an observer, much like a document and its views. It attaches in its constructor and detaches in a new destructor. Refill now only sets the data folder and asks the store to refill under the wait cursor, which now spans the whole refill, including the view's rebuild. The rebuild moves to RecordsReplaced: clear the selection, reset the model and cache, apply the graph options, copy the store's list, sort the copy with kSortByKeyDescending and hand it to the model. The store keeps the folder order, which printing marked records relies on, so the framework no longer needs its own listed copy and ClearListed goes. I keep the carry-over of marks by path, but it moves into the store, because the view no longer sees both lists. Simply making the view's records shared pointers while keeping the logic in the view would fix the lifetime problem but not the notification problem.

A mark click now calls ToggleMark on the store. The store tells every observer, and RecordChanged finds the row with RowOf, redraws the thumbnail, notifies the model, updates the viewport and emits MarksChanged. A record that is not in the model returns early. That case matters because the store's NotifyChanged for memo edits may name records this view is not showing. The store iterates a copy of its observer list, so a view may detach while being told. The selection becomes a list of shared references via SetSelected, and a double-click emits OpenRecord with a RecordRef. I still need to check that m_model.Shared returns an empty reference for the row of an invalid index, since a double-click on empty space passes row -1.

Other code has to follow. The model needs Shared and RowOf. The OpenRecord signal and its receivers take RecordRef. Callers of the view's AnyMarked, GetSelected, AppendListed and the old listed accessors move to the store or the new framework API. The window host interface is being replaced by the frame and record window interfaces, so those call sites need a look too.

Tests should cover five things. A record held outside the store survives a refill and stays readable. A mark on a path survives a refill onto the new record of that path. A folder that no longer contains a record's path drops that record. Toggling a mark must reach every attached observer exactly once, and an observer that detaches during RecordsReplaced or RecordChanged must not break the loop. An empty folder name must leave the store empty and make the view emit RefilledEmpty.